During a graph drag, each later step tells the window that far more of the picture changed than really did, often the whole page, so the window repaints much more than it needs to. A step should report only the graph's old and new place, outline included, while the picture still matches a full refresh.

Right now `CairoSurface::Reach` passes the raw extent of a drawing operation to `Touch`, before any clipping. Only the rows are clamped to `clip_`, and only for the kept-rows bookkeeping. So a fill or line that spans the page but is clipped to a graph's area still marks its whole unclipped box as touched. The touched area probably feeds what the window is told changed, so the report balloons even when every visible change sits inside one graph. Its columns are never clamped at all.

I'll clamp x to `clip_.x0..x1` the same way y is clamped, and return early when the clamped box is empty. Then I touch only that box, because pixels outside the clip cannot change. The `rowsInPixels_ == 0` check and the kept-band check stay after `Touch`, so both paths still record the touch. An operation wholly outside the clip now touches nothing. That relies on `clip_` being kept in sync with Cairo's clip, which `SyncCairoClip` looks after. The pipeline's move to pass the union of the graph's old and new drawn area to `SetPicture` only pays off if the surface reports clipped areas. A test should check that a step reports one rectangle equal to that union and still matches a full refresh pixel for pixel.